When another copy of the tool updates the selected mod while this window is in the background, it swaps the mod's archive and description in place under the same names. The same happens when it later restores the earlier version. On return, the information box must show the description of whichever version is now in the folder, with the mod still selected.

The refresh test already covers the selected mod changing elsewhere by renaming: B.pak becomes B.mod and leaves the enabled list. It has nothing for a swap where B.pak and B.txt keep their names but get new contents. That is what an update or restore by a second copy of the tool looks like. ReplaceFileA swaps the file behind the name and keeps the old one under a backup name. A refresh that only compares names could redraw the same lists and keep the old text in the information box. Whether the refresh re-reads the description for an unchanged selection still needs a look. The test should pin it either way.

I'll drive it through ChangeElsewhere with ReplaceFileA, which is what a real copy would do. The backups B.kept and B.kept-txt are then renamed to B.previous and B.previous-txt. That lets a second pass swap the earlier version back in. It also leaves the folder holding a previous version, as after a real update. Both versions go in a small table run by one loop, each with its own label for ExpectScreen. For each one the test checks that the lists are unchanged, B stays selected in EnabledList, and the box reads "about B, 2" and then "about B" again. The check for the update matters because the restore's text equals what was shown before the update, so the restore's check passes even if the update's text never appeared in between.